The crash-report code (hashes, options stream, window helpers) sits directly in the top-level kv namespace, next to general-purpose code. It should live in its own nested namespace, kv::crashreport, so its names cannot collide with other kv code. Callers, including the tests, must follow the move.

Today the hash tests call kv::MD5Buffer and kv::CRC16String straight from the kv namespace. The same flat naming shows up across the other crash-report tests: kv::TOspreyModuleOptions, kv::OptionsStreamVersion, kv::ReporterVersion, kv::WriteOptionString and the window helpers such as kv::IsProcessMainWindow. With the crash-report code moving into kv::crashreport, those qualified names stop resolving. General pieces like kv::MemoryStream and kv::WorkerThread stay in kv, so the tests keep using those names as they are.

I'll spell out kv::crashreport:: at each call rather than add a using-directive. A blanket using could quietly pick the wrong overload if a kv name and a kv::crashreport name ever overlap, and full qualification keeps the ownership plain. In this file that covers the DigestText helper and the two CRC16 tests. The hash results must not change: CRC16String("123456789") still gives 0x31C3, the empty string still gives 0, and the independent vectors still match. So the existing tests already pin down the behaviour and need no new expectations.